The catalogue listing-page reader parses its JSON with a separate library, while the rest of the code parses JSON through the project's own JSON object. Listing pages should be read through that same JSON path, so one parser and one set of text-conversion rules apply everywhere. The fields read and the empty result for a malformed or non-array page should stay as they are.

Right now readListingPage converts the text to UTF-8 and runs boost::json::parse on it. It returns an empty vector on a parse error or when the root is not an array. For each element it builds a ListingItem, filling url_list, author, articlename and intro through a local memberText helper. That helper gives empty text for a missing or null member, the string itself for a string, and serialized JSON for anything else. Elements that are not objects still produce an item, just an empty one. All of this duplicates what JsonObject already does, so I'm dropping the helper, the boost include and the code-page include.

The new loop parses once, takes getCount as the element count, which is 0 unless the page is an array, and reserves that many items. It then reads each field by path, "[k].author" and so on. For url_list I'll use the quoted-member form, "['url_list']", to be safe with the underscore. Non-array or broken input should still give an empty vector, provided getCount really returns 0 there. I still need to check how getText handles a missing member, a null, a number, and a non-object element, so that the output matches memberText. Tests should cover an array of normal objects, non-ASCII text, a missing or null field, a numeric field, a non-object element, a top-level object, and malformed input.